The shared test helper can only write files made by adding image stages. One test file needs a manager that receives a single arbitrary adder call, so it keeps its own near-copy of the memory-stream setup, the initialization, the encoding-application texts and the write. The two copies can drift apart. Tests should get this capability from the shared helper so there is one place that builds and writes a file.

Today writeStages builds a memory stream and a JPXWriterManager. It calls initialize and setEncodingApplication("Test", "1.0"), adds each stage while the status is still zero, runs the optional configure callback, writes, and copies the stream bytes into a WrittenFile. The metadata editor tests have their own writeWith that repeats all of this except the loop and the configure callback, and it passes "2.0" as the version. I plan to move the general form into the shared header as an inline writeWith that takes a callable returning an int32_t status. The callable runs only if initialization and the application texts succeeded. writeStages then becomes a thin wrapper over it, and the local copy goes away. The editor tests will now see version "1.0", so I need to check whether any of them depend on "2.0".

Inside the wrapper, each stage is still added only while the status is zero. configure still runs whatever the stage status is, though no longer when initialization or the application texts fail, and it has no return value. After that, the adder's status decides whether write runs. Existing writeStages callers should see the same status and bytes as before. I'll rerun both test suites to confirm that nothing changes.